The export code, its tests, the export wizard form and the table-layout header do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short switch cases are spread over several lines in some places. Ternary continuations and trailing comments are aligned differently from file to file. I want these sources brought in line with the project's formatting rules without changing any behaviour, any user-visible text or any test expectation. Then later reviews show only real changes, not whitespace noise.

Right now the export run code mixes styles. The `order` table in `OpenGroupTables` is written as one long initializer line, and the `fieldText` signature sits on a single line. `fieldWidth`'s ternary return, the `appendAccountValue` call in `AppendAccountField` and the `appendNoteValue` call in `AppendNoteField` each run past the width most of the file respects. `takesRecord` and `ExportAccount` put each case label, its statement and any `break` on separate lines, even when the body is a single short call or return. In `ExportNotes`, the `?` and `:` continuations of two ternaries are aligned far to the right under the start of the expression, not given a plain continuation indent. The neighbouring sources show the same drift: long helper signatures and test case rows in the export tests, long `QStringLiteral` wizard texts in the export form, and trailing comments in the table-layout header separated by two spaces where one is now wanted.

The cause is that these files were not run through the current formatter settings. Each deviation is what a formatter would produce from a column limit plus three choices: short case labels on one line, a fixed continuation indent for broken ternaries, and a single space before trailing comments. So I plan to reformat these files under those settings in one pass and not touch anything by hand. Fixing only the worst lines would leave the next edit to each file carrying unrelated reflow, which is exactly the noise I want out of reviews.

The main constraint is that nothing semantic may move. The riskiest places are the string literals. The refusal message in `refusedOutputFile` and the wizard page texts are built from adjacent literals inside `QStringLiteral`. Rewrapping may only move the line break between the pieces and never split or rejoin the text itself, so every space and embedded newline reaches the user unchanged. The same goes for the `mValueProblem` format string in `ExportNotes` and the long note-line expectations in the tests. Their content must match character for character, with only the indentation around them changing.

Switch statements need a second look after formatting. Collapsing `case ExportFieldList::Source::Account: AppendAccountField(line, f.field); break;` onto one line must keep the `break`. The fall-through from `Source::Carrier` into `Source::CarrierAddress` must stay a bare label directly before the shared statement. In `takesRecord`, the `Records::All` case still just breaks out to the final `return true`. The `Source::Address` case stays multi-line because its call does not fit, and that is fine. The chained ternary in the form's `choices()` keeps its order of tests: NotExported, then Exported, then All.

Other code that still needs a look is any remaining source that was not formatted under these settings. I can probably do those in the same sweep, but I will keep this change limited to layout, so that reformatting is never mixed with a logic change that a reviewer could miss.

For tests, the existing export suite is the guard. Account columns by rule, the record-choice filtering and marking, and note lines repeating blank columns per text line should all pass with their expectations untouched, since the test file changes only in wrapping. A formatter dry-run check over these files would pin the style itself. No new behavioural test is needed because behaviour is meant to be identical.